When the process holds any memory locked, prefaulting a streamed sample payload gets slow. The payload is prefaulted a window at a time as it streams in, and today every window falls back to locking the pages. Each of those calls walks every mapping of the process to find the locked ones, and that costs tens of milliseconds when there are thousands of mappings. The set of locked mappings should be read once for a payload and reused for all of its windows. Pages the host holds locked must still be left alone, and a process that holds nothing locked should stay cheap.

Today PopulateByLocking calls lockedMappingsMeeting on every call. That function first asks lockedKiB from the process status. If nothing is locked it returns at once with an empty set, which keeps the common case cheap. If something is locked, it reads every mapping's VmFlags line and collects the locked ones that overlap [iBegin, iEnd). The payload prefault in cAEOMACData::PrefaultClusters calls PrefaultPagesHolding once per window. So a process that locks any memory pays a full walk of its mappings for every window of every payload, and the walk scales with the number of mappings, not with the window size.

My fix is a small keeper object, cLockedMappings, that reads the locked mappings on first use and holds them. The payload owns one as a member, so the read is shared across all of its windows. The keeper uses std::call_once, because prefaults of the same payload may come from more than one thread. It records whether the read succeeded, and ranges() returns null when the mappings cannot be read. That keeps the present contract in which PopulateByLocking returns false and leaves the rest of the pages to their first touch. I keep the lockedKiB check outside the keeper and run it on every call. A process holding nothing locked is then still decided from its status each time, and nothing gets cached for it. It also means that if that process later locks memory, the first call that sees a nonzero count does the walk.

I also considered caching per call range or filtering by the window inside the keeper, but a keeper that serves many windows has to hold every locked mapping, so I drop the [iBegin, iEnd) filter. The list can then be long, and the linear scan in isInside becomes the cost, so I sort the ranges once after the read and look them up with upper_bound. Mappings do not overlap, so the range just before the upper bound is the only candidate. /proc already lists them in address order, but I sort anyway rather than rely on that. The ranges are cheap to hold.

There is an accepted limit. A mapping locked after the keeper has read is not seen. If one of those pages is absent, the fallback may lock and then unlock it, which would strip the owner's lock. A keeper lives only as long as the payload it serves, and I will say so in the header comment. The kernel-before-3.8 case, where there are no VmFlags, still reads as unreadable and is cached as such.

The existing entry points keep their signatures. PrefaultPagesHolding and PopulateByLocking without a keeper build a temporary one, so their behaviour stays the same apart from the ranges they collect no longer being limited to the window. populate takes an optional keeper pointer and passes it through. I add an overload of PrefaultPagesHolding that takes the keeper, and PrefaultClusters passes its member to it.

For a test, I add a relaxed atomic counter of mapping walks, exposed as MappingWalkCount. The test maps absent pages and locks a few of them on fault with mlock2. It then populates in windows through one keeper and checks four things: exactly one walk, every other page present, the locked-on-fault pages still absent, and the locked total unchanged. It then makes two keeperless calls and expects two more walks, which pins down both paths.